Today OnboardingPing blocks the calling UI thread until the statistics server answers. A slow or silent server freezes the UI, and it can also hold up shutdown. The call should return at once and send the ping in the background. Stop and release should be able to cancel a ping that is still outstanding.

Right now CTessaryService::OnboardingPing takes the wall-clock seconds and calls libcommunicator::send_onboarding_ping directly on the caller's thread. It passes the app data dir, the deployment's stats_host, the state and service_poster(). Only then does it return S_OK. Nothing stops the UI from waiting on the server for the whole transfer. The registration-server calls have the same problem on the communicator thread, so I am moving both kinds of work onto the service's HTTPS worker, https_. That worker runs jobs one at a time, passes each job a transfer_abort, and is cancelled on stop and release.

For the ping, I capture the data dir, the host, the state and `now` by value at call time, so the job does not depend on the caller's stack. I then post it to https_. The abort is passed on to send_onboarding_ping, which means the poster signature gains a transfer_abort argument, and the test posters need the same change. The file header comment should then say the ping runs on the HTTPS worker. A test should pin down that the ping is still stored and sent exactly once. It should also check that a silent server does not stall the caller or stall shutdown past the worker's bound.